A book's folder on the Data shelf can hold a 细纲 folder with the chapters' outline files, either loose or inside volume subfolders. The card scanner reads that folder as a kind of setting card. Its files show up as cards, 细纲 appears in the kind list, and a new card can be written into it. Cards and kinds should ignore 细纲, for both the book and the common book, and making a card there should fail with a clear message.

Today addCardsOf treats every subfolder of a book folder as a kind, using entries with QDir::Dirs, and reads the .txt files inside each one as cards. Cards::kindsOf lists kinds the same way for the book and for the common book. So a 细纲 folder full of chapter outlines turns its top-level files into cards and adds 细纲 to the kinds. writeNewCard checks the name parts, then creates whatever kind folder it is given. That means a card named 林远 of kind 细纲 would land among the outlines. I'd rather leave out exactly the one folder name, kept as a shared constant beside the shelf keys, than add a marker file or a general ignore list. The outline folder has a fixed name, and filtering in one helper used by both addCardsOf and kindsOf keeps the two consistent.

Volume subfolders under 细纲 are never reached, since addCardsOf reads only the files directly inside each kind folder. writeNewCard needs its own refusal after the name checks. The error text should name 细纲 and should say these are chapter outlines, not a card kind. Nothing should be created on disk.

The test should put outline files under both 书 and 通用, one of them in a volume subfolder. It should then check three things. The scanned cards and kinds should be unchanged. Writing a 细纲/林远 card should fail, with the error mentioning 细纲. No such file should exist afterwards.